Measuring a large directory tree gives no sign of life. The progress count only moves once a whole input path has been measured. Progress should instead advance with every file and directory inside a tree as it is measured, so a long scan of one big directory visibly moves.

Separately, the input layer should report progress without depending on the terminal display code.

Today PathSize takes only a path and returns its block-rounded size, or 0 with the cause on stderr. Input::Read holds a MeasuringProgress taken from the app's progress-line header. AddDirectItem calls the static MeasuringProgress::Note. So the input layer reaches into app code, and PathSize has no way to report the files it walks inside a tree. I'll give PathSize a ProgressObserver& parameter that defaults to NoProgress(), so existing callers and tests compile unchanged. Input can then pass its own progress_ observer, and TerminalProgress in the app becomes one implementation of that observer.

The part I need to settle is what happens on failure partway down a tree. Files counted before the error have already been reported. The return value must still be 0 for the whole tree, never a partial sum, and the header comment now says so. That comment also has to promise a per-item report. PathSize's implementation needs a look so that each file and each directory calls the observer.

Tests should pin down three things. A fake observer should see one report per file and per directory. A tree with an unreadable entry should yield 0. The working directory should be unchanged after either outcome.